In the private declarations, the comment describing compact ("Drops repeats from the open object's records… says when to look again") sits above repeatSoFar's own comment, so repeatSoFar has two comments and compact has none. Each comment should sit directly above the function it describes, so readers aren't misled.

Right now the two-line comment about dropping repeats from the open object's records, or finding by a sample that too few are worth dropping, comes right after splitOffMost's declaration. It is followed at once by repeatSoFar's own comment about the strict reading's search for a name read twice. That stacks both comments on repeatSoFar, and compact(Frame& f) ends up with no comment. The fix is to move the compact comment below repeatSoFar's declaration so it sits directly above compact. I'm keeping the wording as it is, because it already fits compact and "says when to look again" fits both functions.

I could rewrite or merge the comments instead, but moving them is the least risky choice and changes nothing else. No code changes, so there is nothing for a test to pin down. The removal of newLine's short-indentation path elsewhere is unrelated to this comment.